The comment explaining the scaling formula (how a raw reading maps to the shown value, including outside the raw range) sits above the Limits struct instead of above LinearScale. Readers of either struct get misled. Put the explanation where it belongs.

Right now, in namespace values, two comments sit stacked above the Limits struct. The first gives the linear mapping low + (raw - raw_low) * (high - low) / (raw_high - raw_low), says it also applies outside the raw range, and says raw_low and raw_high differ. The second describes the warn/error limits. Only the second is about Limits. The formula uses exactly the fields of LinearScale (raw_low, raw_high, low, high), so it documents that struct. As placed, it reads like part of the Limits description, and LinearScale has no explanation at all.

The fix is to move that comment down so it sits directly above LinearScale. The Limits comment stays in place. I am not changing the wording. "raw_low and raw_high differ" states a precondition, not something the code enforces. Whether any caller checks it probably still needs a look, but that is separate from this move. No behavior changes, so there is nothing new for a test to pin down.